When the tray menu is already open and the key or click that opens it fires again, a second menu starts on top of the first. Its items can then change which window the open menu's choices act on, so a pick may switch to the wrong window. While a menu is open, such requests should be ignored.

Today `CTrayIcon::Track` bails out only when `items` is empty. Otherwise it builds the menu and calls `TrackPopupMenu`, which runs a modal loop. Messages keep reaching `m_main` inside that loop, so a hotkey or tray click can call `Track` again and open a nested menu. The command IDs of the outer menu probably refer to the list held in `m_shown`, and a nested call would replace that list. Once the outer menu returns, its chosen command would then point at the wrong entry.

I will add a `m_tracking` member to the class, with a comment explaining it. `Track` sets it just before `TrackPopupMenu` and clears it right after. `Track` also returns at once while it is set. I considered closing the open menu and showing the fresh one, but simply ignoring the request is the smallest change and keeps the open menu's commands valid. The flag is cleared before the `WM_NULL` post and `DestroyMenu`, so the next call works normally. A test should call `Track` during tracking and check that no second menu is built and that the first menu's choice still maps to its own item.